Only MP3 and WAV files count as music today. A FLAC, OGG, OGA, OPUS, M4A, AAC or WMA file is not shown in the photo list, is not offered by the "Add Background Music" dialog, and is not taken as music by the command line. These formats are common, and users expect to be able to use them as background music. Every place that decides whether a file is music should accept the same full set of formats.

In this file, IsMusicFile hard-codes ".MP3" and ".WAV". IsListedFile keeps its own array of 23 extensions, and those two music entries are mixed into it. The command-line tool has a second copy of the MP3/WAV check, and the music dialog's filter is a literal string. Adding new kinds in every one of these places would leave them free to drift apart. So I'll have all of them ask the shared MusicFiles header. IsMusicFile forwards to IsMusicFileName, and IsListedFile keeps only the 21 picture extensions and ORs them with IsMusicFile. That way a new music kind shows up in the list without touching this array. The result for the pictures themselves stays the same. The header comment should stop saying ".MP3 and .WAV".

IsMusicFileName is handed the whole name, not the Extension result. I probably need to check that it upper-cases the extension the same way, so that names in any case still match and a name without an extension is not listed.

A test should pin down three things: a picture extension is still listed; each new music extension is listed and counted as music in mixed case; and an unrelated extension such as .txt is rejected.